Applying a framed layout to the shown character always marks the record as modified, even when nothing actually moved. Examples are a move by 0, or a single frame aligned with itself. The user is then asked to save a character that did not change, and the modified state stops meaning anything. A layout should mark the record as needing a save only when it really changed the character's strokes or its frames. The outline should still be redrawn as it is today.

Today ApplyLayout in CTmbView does several steps in order. It converts the shown record to a CStrokeWork, runs LayoutFrames with the dialog's operation (or the clear operation) on the record's region list, and converts the result back. It then sets both m_nOutlineDirty and m_bModified unconditionally. Many layouts that are valid to run leave everything where it was, yet the record still counts as changed.

A layout can touch two kinds of data: the points with their flags, and the region list of the record (its rect array and its count). So I take a snapshot of exactly those before the layout and compare it with the same data afterwards. I set m_bModified only when they differ. m_nOutlineDirty stays unconditional because it only asks for a redraw and costs nothing.

I could instead have LayoutFrames report whether it moved anything. But it takes many operations and parameters, and a reporting path would have to be threaded through each of them. Comparing the record's state before and after is simpler and cannot miss a case. A small value type with a defaulted operator== keeps the comparison short. It holds vectors built from m_pPoints and m_pFlags over m_nPoints, an array of kEditRegionCount rects, and the count. It also catches a change in the number of points.

This matches MoveAllPoints, which now marks the record only when some point actually moved. A test there should pin down the following: a move by 0, an empty range, and points already saturated at the ends of the int range all leave the record unmodified, while a real move marks it.